The claim database build trusts names it does not check. If the old working file or one of its journals cannot be removed, for example because a FIFO or a folder stands there, the run goes on anyway. SQLite can then hang on the FIFO or roll an old journal into the fresh copy. The temporary claim database is attached again by name without checking that it is still the file the build made. Publishing moves whatever happens to sit at the working name. The run should stop with a clear cause in the clerk's words, and only the file the module made should end up under the claim name.

Right now `RemoveWorkingFile` is a void function. It calls `GuardedFolder::RemoveFileAt` on the working name and on each name in `kJournalSuffixes`, passes nullptr for the cause, and ignores the result. `EC_CreateEDIDataBase` calls it and then writes the template through a `GuardedFolder` as if the place were clean. If a journal could not be removed, or a FIFO or folder sits at one of those names, the first open of the fresh copy either blocks or reads the stale journal. I want `RemoveWorkingFile` to return bool and to report the first cause it meets. It should keep trying the other suffixes after a failure, passing nullptr once a cause is already set, so the message names the first problem. Create then fails through `Fail(step, cause)`.

The second gap is identity. Create writes a file and forgets about it. `EC_CopyTemp2CheongGu` checks only that the path is non-empty, that `QFileInfo(tempPath).isFile()`, and that it is not the claim database's own path before attaching. `EC_PublishDataBase` removes the target's journals and then calls `GuardedFolder::MoveAt(working, target)`, which moves whatever is at the working name at that moment. The SqlUtil side now offers a register of made files: `rememberMade`, `forgetMade`, `madeIdentity`, `checkMade`, and `checkPlace` for the "regular file or nothing" rule at the database and its journals. `openSqlite` holds opens of a remembered path to that identity. So the module should record what it makes and check it at each later step, rather than re-deriving trust from the name.

In create, I call `forgetMade` on the working name before removal, because the old entry no longer describes anything. After `WriteFile` I take the device and inode through the same open folder with `fileIdentity`, so I get the identity of what was just written rather than of a name looked up again. Then I remember it. If taking the identity fails, I report `FileCause::Replaced` with the kind found there. In the copy step I run `checkPlace` and `checkMade` on the temp path before the canonical-path comparison, since the temp database is attached again by name. This probably relies on the temp module remembering its own file the same way, which the matching change there seems to do.

Publish needs the most care. Before moving, I require `madeIdentity` and `checkMade` on the working name. If `madeIdentity` fails without filling a cause, I fall back to a `Replaced` message. I then open the target's folder myself and call `folder.Move` within it, instead of using `MoveAt`. That way the folder I sync and read the identity from afterwards is the same one the rename happened in, and `folder.Sync()` takes the place of `BundledDatabases::syncFolder`. After the move I forget the working name and compare the published identity with the made one. A mismatch fails the step even though the rename went through, because something else now sits under the claim name. Only then do I set `m_bPublished` and remember the identity under `m_strDataBaseFileName`, so later opens of the claim files stay on that file. I also reword the journal-removal failure into a general clerk sentence that carries the cause, rather than a bare file name.

Edge cases: a folder at the working name cannot be removed and now stops the run instead of letting `WriteFile` fail later with a vaguer cause. A link at a journal is still removed as itself, since removal is called with its last argument true. A swap between create and publish is caught by `checkMade`. A swap during the rename is caught by the identity comparison afterwards.

Tests should pin these down. A FIFO at the working name's journal makes create fail with a named cause and leaves the FIFO in place. Replacing the working file between create and publish makes publish fail with the claim name untouched. Replacing the temp database makes the copy fail before anything is attached. A normal run ends with the claim file's device and inode equal to those recorded at creation.